Stepping to the next playable item is slow when the parent holds many folders in a row that have nothing playable inside them. Each such folder makes the step start over. The step should pass over empty folders within one pass over the parent's children and land on the same item as before, without the extra cost.

Today nextAfter finds the child's position in m_children, skipping back over entries that do not share its m_path. It then looks at only the one entry after it. If that entry is not a Folder, it returns it. If it is a folder within hierarchyDepth(), it tries firstPlayable(). If both fail, it calls nextAfter(next, false) again on that folder. Each empty sibling folder therefore starts a new call, which repeats the index search and probably asks for the listing again. A long run of empty folders costs one full step per folder and builds recursion depth.

I will turn the single check into a loop that advances the index over the same listing, and compute hierarchyDepth() once. I keep the m_extraShown marking and the depth gate for each entry. If nothing playable turns up, the loop runs off the end and falls through to the existing parent-level handling. A test should include several empty folders between playable items and check that the same item is returned as before. It should also cover an empty trailing folder at depth 1.